The boss code keeps its fight state in six loose globals and writes straight into other modules' globals: the frame parity, the player's speed and bullet slots, the bullets, the score, the wave data cursor and the map's ScrollY. It also keeps its own copy of the sound numbers and play modes. A refactor of another module can quietly break the boss fight, and the sound numbers can drift apart between files. The boss module should keep its state together and reach other modules only through their own operations. Sound cues should be defined once for the whole game. Gameplay must not change.

Today the boss file defines Bosses, ActiveBoss, ShownBoss, BossMusicCounter, BossStepDelay and BossFireChance at file scope, and it includes the frame loop header only to read FrameParity. When a boss dies it sets PlayerSpeed and BulletSlots directly. It points DataCursor at WaveStreamStart() plus an offset and calls ReadNextWave, adds to Score, clears Bullets[slot].Active, and bumps ScrollY by one to move off the stop row. LoadBosses also sets DataCursor itself. Each of these is a private detail of some other module, and the boss code depends on all of them.

The enemy waves and frame loop files are being reworked in the same way. Each gets one state object, and the shared sound numbers leave the per-file constants for a common sound cue header. So I'll gather the six boss variables into a single state object and route every outside effect through a named call. I'll use the scroll-tick test in place of FrameParity >= 2, a rearm call for speed and slots, a read-wave-at-offset call, a score adder, a bullet retire call, a leave-stop-row call and a start-reading call for the table. I could add getters and setters for each foreign global, but that keeps the same coupling under new names. Calls named for what the game is doing say why the boss code reaches out, and they make the owning module responsible for doing it right.

The sound constants need care. Locally ExplosionSound is 2, BossFireSound is 3, BossDestroyedSound is 5, and the music pair is 7 and 9. The boss shot sound is the same number 3 the enemy waves call EnemyFireSound, so I'll use that shared name and not keep a boss-only alias. The literal 1 and 0 passed as play modes become MusicMode and EffectMode, which the frame loop defined as 1 and 0. The shared header must keep every one of these values, or the boss music and effects change.

Ownership of the boss variables also moves. Code that starts a fight at a stop row, sends a boss away and clears the fight probably writes ActiveBoss and ShownBoss directly from the level or frame loop code now. I'll give the boss module operations for those three acts, and the call sites still need a look. Sending a boss away sets its DY to 1 only when one is active, then zeroes ActiveBoss and leaves the stop row. LoadBosses will also forget the active and shown boss, because the records are reloaded at play start. I need to check that nothing relied on those indices surviving a reload.

A few edge cases. In TakeBulletHits the bullet reference is still read for the explosion position after it is retired, so the retire call must only clear Active and not move or reuse the slot. The comment about the map sitting on row 416 belongs with the leave-stop-row operation, which must advance ScrollY by exactly one as the old code does. The reward wave read must equal setting the cursor to the stream start plus the offset and reading the next wave. The opening wave then becomes a read at offset 0. The music start comment notes that a counter left standing by a death keeps the next fight silent, and that behaviour stays as it is.

Tests should pin down that LoadBosses restores every field from the table after tampering. They should check that reaching each stop row makes that boss both active and shown, and that a killing hit retires the bullet, clears the active boss and resumes scrolling. They should also cover the reward applying the right speed, slots and next wave. The existing boss tests only need to move to the new state names, so their expectations can show that behaviour is unchanged.